When the MDI background image setting points at one of the open company's database files (the main file, -wal, -shm or -journal), loading it as an image makes the process drop the database engine's locks on that file. It should be refused with the usual "No se encontró la ruta de acceso" error (76) and the locks should be left intact.

In frmMDI::IniContable the background path is trimmed and handed straight to QPixmap::load, and error 76 is thrown only when the load fails. Opening and closing a descriptor on a SQLite file this process already has open releases its POSIX locks. So a background that names the company's database, or a link to it, silently drops those locks even though the load itself fails. I want to reject such a path before QPixmap ever opens it.

A plain comparison against dbName would miss symbolic links, chains of links and hard links. So I rely on a shared check in ArchivoSQLite, archivo_sqlite::esArchivoDeBaseAbierta, which the other readers probably use too, and I reuse the existing error 76 text rather than adding a new message. It matters that the check runs before imagen.load, because the short-circuit order is what keeps any descriptor from being opened. The tests on the selector cover each link kind for the main file, -wal and -shm, and symbolic links and chains of links for -journal. They check that the lock counts are unchanged and that a -journal link does not create the file. A similar case for the background path is probably worth adding.